Opening a workbook file can take the whole program down. If another program truncates the .xlsx while we are reading it, the process can crash instead of failing cleanly. Picking a FIFO as the workbook can leave the open waiting forever for a writer. A missing, unreadable or non-regular file fails with no reason at all.

Reading a workbook should never crash or hang because of what happens to the file on disk. What was read should still import correctly. A FIFO, device, folder or missing file should be refused at once, with a reason the user can read.

Today ReadWorkbookFile opens the path with QFile and checks the size. It fails at ImportStage::ChooseFile when the size is zero or less, and with TooBigReason() above kMaxWorkbookFileBytes. Then it maps the file and hands the mapped view to ReadWorkbook, falling back to readAll when the map fails. Mapping was chosen so the readers only touch the parts they need. That same choice is the trouble. The package is parsed straight out of pages backed by the file. If someone shrinks the file underneath us, touching a page past the new end is a fault, not an error the code can return. On top of that, QFile::open on a FIFO probably blocks until a writer appears. Every open failure and every zero size also comes back without a reason.

I want to read the whole file into our own memory up front, bounded by kMaxWorkbookFileBytes. After that, nothing another process does to the file can reach the parser. I weighed keeping the map and catching the fault with a signal handler, but that is fragile and process-wide, and I do not want it. Plain QFile::readAll does not solve the FIFO hang, and it still gives no errno.

So I am moving the reading into a small helper, ReadOutsideFile in core/outside_file.h. It should check that the path is a regular file before anything can block on it, and cap the read at the limit. It reports a failure kind plus the system error. ReadWorkbookFile then only translates outcomes:
- A file that is not regular gets the reason "通常のファイルではありません（FIFO やデバイスは開けません）".
- A file over the limit keeps TooBigReason().
- Open and read errors carry strerror of the saved errno, or an empty reason when there is none.
- An empty result still fails at ChooseFile, as a zero size did before.

The cost is holding the whole workbook in memory, which the existing size limit already bounds.

Edge cases I need to keep in mind:
- A file that grows or shrinks between the size check and the read must not push past the limit or read past the end.
- A folder has to be refused, not half-opened.
- A missing file now has a real reason. The import dialog text for a missing file changes to include the file name and strerror(ENOENT), so that test's expectation needs updating. It should also cover a FIFO, which must be refused with the new reason rather than hanging.

The tests in the reader suite should pin down both failures directly. For the crash, I will write a workbook with libzip whose parts are stored uncompressed, so reading the sheet walks the file's bytes in order. The sheet is 4000 rows of 10 numbers, big enough that progress fires while reading. In the progress callback I truncate the file to zero with QFile::resize on the first call. The test then expects that:
- the cut happened;
- the result is ok;
- there are 4000 rows;
- the last cell reads "39999".

That proves the data came from our copy. Storing the parts uncompressed matters: with deflate, the bytes would be pulled through the inflater rather than read where they lie.

For the refusal, I will make a FIFO with mkfifo in a temporary dir and run ReadWorkbookFile on three paths: the FIFO, the directory itself, and a missing file. Each must land at ChooseFile with a non-empty reason, and the FIFO's reason must be the exact text above. If the call returns at all, the hang is gone.